When stepping through this wizard-style dialog, which ends by writing a "KOX_<school>_…" archive into the Backup folder under the data directory, page 3 is skipped: navigation goes straight from page 2 to page 4. Every page, including page 3, should be shown in order before the archive is written.

The test walks the dialog until it closes (it checks `stillOpen` is false) and records each page it sees. It currently expects "0", "1", "2", "4", then "current 0", so it accepts the jump from page 2 to page 4. That jump is what needs fixing. The cause is probably a next-page rule or skip condition in the dialog that leaves out page 3 for this setup. That rule lives in the dialog code and still needs a look, since this test only observes the result. I will make page 3 a normal step in the forward path rather than a special case.

The test's expected list then becomes 0, 1, 2, 3, 4, followed by "current 0", which should still hold after the dialog finishes. The archive checks should pin down that page 3 changes only the path through the dialog: the archive is still written, it sits in Backup/ under `ProgEnv->DataDir()`, and its file name starts with "KOX_" plus the school and an underscore. If page 3 needs input, the test driver may also need to answer it.